The Filizola reader spells out its full list of read-back property names, and that includes the eight classic nutrient fields. The Ramuza and Urano URF32 readers repeat the same eight names. If the nutrient set ever changes, every copy has to be edited by hand. I want the shared nutrient names kept in one place so the lists cannot drift apart. The properties each model reports must stay exactly the same.

Right now `kPropriedadesFilizola` is a single literal `Propriedades` of nineteen names. Eight of them are ValorEnergetico, Carboidrato, Proteina, GorduraTotal, GorduraSaturada, GorduraTrans, Fibra and Sodio under "Nutricional.". The Ramuza and URF32 lists carry the same eight, one per line. The list construction is already getting a shared helper next to `LerCarga`. `Unir` merges several `Propriedades` by inserting each one in turn. `NutrientesClassicos()` returns a function-local static holding those eight names. I'm using a function and not a namespace-scope global because the per-model constants are themselves file-scope statics in other translation units. A plain global could be read before it is constructed, and the function-local static avoids that. Filizola then becomes its eleven model-specific names joined with the classic nutrients, and the resulting set is the same nineteen entries.

Because `Propriedades` is filled with `insert`, it is presumably a set, so order doesn't matter and duplicates would collapse. A test should check that `PropriedadesDoModelo` for Filizola, Ramuza and URF32 returns exactly the old sets. While touching the include block I'm also pointing it at the relocated `cargabal/registro/Mapeadores.h`. The Toledo family's `Perfil` table has left its reader, and it probably now lives in that registro module. That still needs a check.